The single-instance test only works if a separate helper program is built next to it. It launches that helper as each "instance", so it breaks when the helper is missing, stale or installed somewhere else, and the build carries an extra target only for this test. The test should supply its own probe instances, so it runs from a single executable while keeping the same primary, activated and handed-over behaviour it checks today.

Today `start()` launches `applicationDirPath()` plus `/single_instance_probe`, passing the runtime folder and the name "probe". The test then reads lines such as "primary", "activated" and "handed over" from the child. The simplest way to drop that helper is to let the test binary start itself with a marker argument and the runtime folder. `QTEST_GUILESS_MAIN` cannot branch on the arguments, so I write my own `main`. It builds the `QCoreApplication` first. When the first argument is not the marker, it runs `QTest::qExec` on `TestSingleInstance` with the untouched argc/argv. Otherwise it builds a `voltwise::SingleInstance` from the folder and "probe". If `tryBecomePrimary` fails, it calls `activatePrimary`, prints "handed over" or "hand-over failed", and exits 0 or 1.

The primary is the tricky case. It keeps running, and stdout is not a terminal, so output would stay buffered. I flush after "primary" and after every "activated" line so the parent sees them as they happen. The one-shot hand-over prints once and then exits, so it can rely on the flush at exit. An orphaned primary must not linger if a test fails before ending it, so a 60-second single-shot timer quits the app. The class comment also needs to say that a probe is this program run with a runtime folder. The build rules for the old helper target probably need to go, which still needs a look. The existing cases should keep pinning the same output: "primary", one "activated" per hand-over, and "handed over" from each later probe.